The frame pump and its helpers (stop checks, packet counters, bitrate sampling, the end-of-run bookkeeping) all report to one process-wide stream state. Because of that, the benchmark cannot drive the pump against a control block of its own, and the pump's dependencies are hidden. The frame loop is also fragile: every early exit frees the payload, the header bytes and the VDO buffer by hand, so a new failure branch can easily leak. The "no data yet" case is matched by a bare number. The wanted outcome is a pump that is told which stream state to report to, and releases each frame's resources on every path.

Right now `record_packet`, `sample_bitrate`, `worker_finish` and `stop_pending` each take a `StreamLock` and then read or write `app_state.stream`, and `frame_pump_run` reaches it through `stop_pending`. So the pump only ever talks to the one global block. The bench shows the cost: it resets and polls `app_state.stream` and cannot have a control block of its own. I want every one of these functions to take a `StreamControl &` and lock `control.lock` through a scoped mutex guard. That makes the dependency explicit, and a static `StreamControl` in the bench becomes enough. Its GMutex needs no init when static. The counters, the stop flag, `last_error` and the final reset in `worker_finish` keep the same fields and the same locking pattern. Only where they live changes.

The other problem is in the loop body. After `read_frame_payload` there are two exits that each repeat `g_byte_array_free(payload)` and `vdo_stream_buffer_unref`. The open path also frees `extradata` on its own after `rtmp_output_open`. I'll move one frame's work into a helper in the anonymous namespace. Inside it, owning wrappers hold the payload and the gate's extradata, so both are freed when the helper returns, whatever way it returns. The loop then has a single buffer release. If the helper fails, it unrefs with a null error and calls `leave_with_error`. Otherwise it takes the existing checked unref, and `vdo_error_is_expected` still applies there. The order stays the same as today: the payload is gone before the buffer goes back to the camera.

Inside the helper, an empty gate result returns true, meaning the frame is dropped. So after the open block the output is always open. That lets me drop the `state.output_open &&` test before `is_sent_type` without any change in behaviour. A failed open or a failed send returns false with the message already in `error_text`. Where the error is discarded is unchanged: `leave_with_error` still clears the text when a stop is pending.

For the retry on empty reads I'll match with `g_error_matches(error, VDO_ERROR, VDO_ERROR_NO_DATA)` in place of the local `kVdoNoDataCode = 13` and `vdo_error_quark()`. This probably comes from the VDO header as a named constant, but I need to confirm it equals the old 13. The old `error &&` guard can go, because `g_error_matches` returns false for a null error. In `sample_bitrate` the bare `GError` and the manual `g_object_unref` become owning wrappers. A failed info query still leaves `platform_rate` at 0, so it falls back to the computed rate as before.

Other code has to follow. `rtmp_output_open` now takes the control block, and so does `open_capture_stream`, whose callers in the bench pass it. Requests carry a `control` pointer. The real worker thread that calls `frame_pump_run` and `worker_finish` still needs a look, to make sure it passes the right block, probably the one on its request. The header has to declare the new signatures for `frame_pump_run`, `sample_bitrate` and `worker_finish`. It also needs the includes for the mutex guard and the owner types.

For tests, I want to confirm four things. First, a bench run against its own `StreamControl` counts frames and bytes there and stops when `stop_requested` is set. Second, a simulated payload read failure, a failed open or a failed send each release the buffer once and surface the error text, unless a stop was pending, in which case the text comes back empty. Third, a no-data read loops again without producing an error. Fourth, frames that arrive before the gate yields parameter sets are dropped without opening the output, and the keyframe that opens it is sent as the first packet.